When the grid's sink runs the event loop while handling an event (the progress step pumps it now and then), a writer wake-up or posted resume arriving then replays the next blocks inside the current one. Events get lost or garbled on large replies. Every event should reach the sink exactly once and in order, even when the sink pumps the loop.

Right now readAvailable is both the slot for the pipe's wake-up and the posted resume, and it also does the whole replay turn: it snapshots m_stream, reads blocks from the pipe into the decoder and hands events to the sink. If the sink calls processEvents, a queued wake-up re-enters readAvailable. The nested call then reads further blocks over the buffer the outer decoder is still consuming, so events vanish. The existing stream-id check only covers a dropped or replaced stream, not re-entry on the same stream.

My plan is to split the turn out into replayTurn and make readAvailable a guard around it. A flag records that a turn is running. A nested wake-up only notes that it came and returns. Once the turn returns, if a wake-up was noted and the reader is still reading, I call resumeLater so nothing is missed. I prefer this to disconnecting the signal for the duration of the turn, because the posted resume also lands here. The header needs the two flags and the new private method. The test should make a sink that pumps the loop and writes ten thousand more rows while it handles the first event. It should then check that every row arrives in order, that the stream is intact, and that exactly one end is reported.